The loopback test server only speaks plain HTTP on 127.0.0.1, and that leaves gaps in what the download tests can cover. They cannot check which certificate authorities are trusted. They cannot check that a configured proxy is really used. They cannot produce a "host not found" failure without depending on real DNS.

The server should be able to:
- serve over HTTPS with a given certificate and key;
- act as a forwarding proxy in front of another loopback server;
- supply a host name that is guaranteed never to resolve.

Separately, its count of body bytes sent can lag behind a client that has already finished, which makes byte-count checks flaky. That count must be current when the client returns.

Today the server holds an `httplib::Server` by value. The constructor installs a logger that appends each request path to `log` under `mutex`, and `url()` always builds an `http://127.0.0.1:port` address. In `serveBody`'s content provider, `bodySent` grows only after `sink.write` succeeds. By then the client may already hold the last bytes, end the transfer, and let the test read the counter before the increment lands. I move the increment in front of the write and subtract it again if the write fails. `*sentHere` stays after the write because it is what `cutAfter` is measured against.

For HTTPS I need an `httplib::SSLServer`, which derives from `httplib::Server`. The choice between the two has to happen at construction, so the member becomes a `std::unique_ptr<httplib::Server>`. The default constructor makes a plain server, and a new constructor takes `CertificateFiles` and builds the SSL one.

A separate TLS class or a template would duplicate the bind, start, stop and routing logic for no gain. Every `server.` becomes `server->`. A `tls` flag lets `url()` pick the scheme.

If the certificate or key cannot be read, `is_valid()` is false. Then I stop with `qFatal`, since a test against a dead server would only time out later. The logger setup moves into `logRequests()` so both constructors share it.

The header needs the new member type, the flag, the constructor, `forwardTo` and `logRequests`, plus a declaration of the free function `unresolvableHost()`. The `CertificateFiles` type probably comes from the test-certificate support and has to be included. The `http()` accessor that other tests use should still hand out the server object, and that needs a look once the member is a pointer.

For the proxy, `forwardTo(origin)` registers a catch-all GET route. A forward proxy receives the absolute URL as the request target, so I parse `request.path` with `QUrl`. If it has no host, this was not a proxy request and I answer 400. Otherwise I fetch the URL's fully encoded path from `127.0.0.1` at the origin's port and ignore the host entirely. On a failed fetch I answer 502; on success I copy the status, body and Content-Type.

httplib's logger runs only after the response goes out, so a test that checks `requests()` as soon as the client returns could race it. For that reason the proxy logs inside the handler and installs an empty logger. Two things remain limited: only GET is forwarded, and `QUrl::path` drops any query string. Both are acceptable for these tests, but worth remembering.

`unresolvableHost()` joins four labels of 60 `x` characters with dots and appends `.kavelo.test`. Each label stays within the DNS label limit, and `.test` is a reserved name. A client going direct should therefore fail name resolution, while a proxy that ignores the host still reaches the origin. The download tests build such an address at the server's port.

Tests should pin down several things. An HTTPS server's `url()` starts with https and is trusted or rejected according to the configured authorities. A proxied request appears in the proxy's log as the absolute URL and returns the origin's body. The unresolvable address yields "Server nicht gefunden". Finally, byte counts match immediately after a transfer ends.